When the secretary undoes or restores attendance during a mixed (room plus remote) meeting, the minutes' notes keep the sentences about connections dropped and back. The snapshot should bring those notes back in line. The vote by name also needs to know whom to call among those connected, and in what order.

Today the attendance snapshot holds presenti_, deleghe_, esterni_, oltreLimiti_ and collegamenti_, and Ripristina puts those back. Scollega and Ricollega are called with a time, so they probably write sentences into note_. So when the copy brings back a connection state, the sentences about the drop or the return stay in note_ and the minutes contradict the grid. I add a note field to CopiaPresenze and fill it in Copia. In Ripristina I compare it to note_, restore it only when it differs and signal FNote, as the other fields do with their own signals. I am not trying to strip single sentences out of the text, because that would be fragile.

I also declare AppelloNominale. It walks collegamenti_ in order of attendee index and calls each attendee who is connected and present in person. After each one it calls the valid delegators he represents, in proxy order. A test should drop and then restore attendee 5 through the variations window and check that the notes match. It should also pin down the order of AppelloNominale when a connected attendee holds a proxy.